In the hex-edit layout opened over a selection, only that piece of the document is dumped. When a search, "go to", the cliche check's findings or another command moves the caret to bytes outside that piece, the caret lands where neither pane shows it, and typed hex digits overwrite a byte the user cannot see. Whenever the caret leaves the dumped piece, the layout should switch to the whole document and bring the caret's row into sight. The "search wrapped" tip should keep appearing as it does now.

Today showBytes selects the bytes in the input pane, centres the caret there and gives focus to the pane in front. In the hex-edit layout the link mirrors that selection into the hex pane. Nothing checks whether the hex pane's dump actually holds those offsets. When mnuHexEdit ran over a selection, the dump covers only that range, so a match found elsewhere leaves the hex caret invisible. Any other caret move from outside has the same gap, for example the cliche check.

I would rather not refuse or clip such moves. showWholeDocument now makes both panes follow the document instead of copying it, so switching to it is cheap. In showBytes, when the link is active and does not show the offset and length, I switch to the whole document first. Then I select, centre, and call ensureVisible on the hex pane's cursorPlace. For moves that do not go through showBytes, keepCaretInSight checks the caret with a zero length and does the same. I connect it to ByteSelection::changed as a queued connection, so it runs only once the move is complete. It returns early outside the hex-edit layout and when the caret is still in the piece.

The offsets become qint64 to match the other document offsets. The wrapped-search tooltip moves into sayOverPane, which the comparison code will reuse. Tests should check four things: a find outside the dumped piece shows the whole document with the caret's row visible; a move inside the piece keeps the piece; a wrapped search still shows its tip; nothing changes in the normal layout.